Printing or previewing the table gets slow when people have many dates in every month. Wrapping a busy date cell costs more and more for each word the line already holds, so the cost of a cell grows much faster than its text. Tables of tens of thousands of people, with 4 to 10 dates per month, are realistic. Wrapping should cost roughly one measurement per word and still break lines exactly where it does now.

Today `wrapText` builds each word one character at a time. At each break character, `place` measures the whole candidate line, `(line + word).trimmed()`, to decide whether the word fits. After placing the word it measures `line.trimmed()` again to see whether the line needs `breakWord`. Every placement re-measures text already measured, so a cell with many dates costs work that grows with the square of its length. I want to measure each word once and keep a running `lineWidth`. That holds because a line is as wide as the sum of its words: dates have no kerning across a comma. The measuring side probably also wants a per-font cache of text widths, since the same short dates come up thousands of times.

To decide whether a word fits, I use its width without trailing spaces, because spaces at a line's end take no room. When it fits, I add its full width, spaces included. A word too wide for an empty line goes straight to `breakWord`, appending into `lines`. Its last piece becomes the current line, and that piece is measured to reset `lineWidth`. The old code handed the whole line to `breakWord`, but that line only ever held the one word just placed. Words are cut with `mid` at each `breaksAfter` character, and any tail after the last break is placed too. No word is ever empty, so `word.back()` is safe. Tests should pin the output to match the old wrapping for plain dates, trailing spaces, a single word wider than the cell, and an empty string. A busy-folder print and preview benchmark should show the speedup.